The test host in the editor test support answers every message box the same way. A test cannot script a flow where successive boxes need different answers, such as Yes to one prompt and Cancel to the next. Tests need per-box scripted answers, with the current behaviour kept as the fallback.

Right now PumpHost::messageBox records the text and title in asked and stores the buttons and icon. It then returns either the single optional answer or NullHost's default. One optional value can't express a sequence. A test that drives a chain of prompts, like "save changes?" followed by an overwrite confirmation, gets the same reply to both. Reassigning answer from inside onPump would be fragile, because pumping isn't tied to when boxes appear.

I'll give PumpHost a deque of MsgResult, following the answers deque the ScriptedHost in another test file already uses. Each box pops the front. Once the queue is empty, the existing answer or default applies, so current tests are unaffected. That needs the deque include. A test should check that the queued answers come back in order, one per box, and that a box arriving after the queue runs dry falls back to answer.